The explorer has no way to bring observed population data into a session. A user with a field series, such as yearly pelt counts, cannot load it, see it against the model's trajectory, or start a trajectory at the observed values. Opening data should work from the window's Ctrl+D, even while the cursor is in a text box. A good file should start the trajectory at the first observations and run it to the last, as one undoable step. A bad file should be refused with a message that names the file and says why, leaving everything as it was. Removing data and changing its unit should also be undoable steps.

Today the window reads no data files at all. There is an ExplorerState with observations, and a FitData action whose enabled state follows observationsChanged, but nothing that a user can trigger sets those observations. So fitting has nothing to fit to. The commands test already checks that window shortcuts reach their target from text boxes, and that each kind of change is one named undo step. Opening data has to fit both patterns.

The keyboard is the first catch. A QLineEdit takes Ctrl+D as "delete character", the same way it takes Ctrl+E as "end of line". Prog::eventFilter already special-cases the export shortcut. I will widen that test to a loop over ExportData and OpenData, so that a text box ignores either key and lets the window's action fire. This is better than adding a second copy of the check. The test row "Ctrl+D in XI", expecting "asked: Abrir datos", pins this down. For that, the test also replaces window->data->askOpenFileName to record the dialog caption, as it already does for askSaveFileName.

For the model side, I want the data handling in its own object, ObservationActions, held by Prog as data. It gets a file prompt that tests can replace, an open slot, and signals before opening and removing. Prog::connectData names the next history change "abrir datos" or "quitar datos". Then, when the data pick a start, it writes the first x, the first y and the span into XI, YI and Text2, and calls Calcular_Click. Going through the boxes and Calcular keeps one path for starting trajectories, rather than writing into the model directly. The state's observationsChanged will repaint, so undo shows the plots without the data as well.

Edge cases I want covered in openingData: comma separators, and tabs with decimal commas. Another case is a first x that is missing, where the start should probably come from the next observed value. The data-driven expectations say 2 from the row at 0.5, and a span of 1. A sixteen-digit value must reach model.xs(0) exactly, not as rounded text. The test compares the box's "2.345678901234568" with the model by toDouble. Two rows are too few. Time going back, a negative population and a non-number must each be refused with the line number. A missing file and a folder must be refused too, saying that it does not exist or that it is a folder. Each refusal must show the "Abrir datos" title and start with "No se pueden abrir los datos «name»: ". It must leave exactState unchanged, with undo still disabled and removal still disabled. On success, the removal action must become enabled, the undo text must read "Deshacer: abrir datos", and undoing must restore the state exactly.

The undo test gains four rows: a data file, the built-in lynx–hare example (datosLinceLiebre), removal (quitarDatos) and the data unit (unidadDatos, answered with "-1"). Removal and unit first need something to act on, so those rows load the synthetic example (datosSinteticos) before the "before" snapshot.

Beyond this test, the export and scenario code must carry the observations. The CSV export gets rows with trayectoria «datos», and the picture shows them. The scenario gains a "datos" key. A scenario that would pass its reader's size limit must be refused, with a message, and must not be written. The analysis layer also needs the data menu and example actions. These changes are checked in their own tests.